Loading the player's options from the settings store currently sets menu check marks, and the rest of the game then has to read those check marks back to learn its options and which game is in play. Settings cannot be loaded or saved, or tested, without a view. I want the settings to load straight into the game state and save straight from it: the options and the game.

The stored format must not change. It stays as nine Boolean keys with the same names and defaults. If several games are marked, the first in the order 8/5, 9/6, Deuces Wild, Joker Poker wins. If none is marked, the game stays as it was.

Today each entry in `OptionKeys` pairs a store key with a `MenuItem` and a default. `SettingsRegistry::load` walks that table, parses each value with `parseBoolean`, and calls `view.setMenuChecked` on the item. A text that does not convert leaves that check mark as it was. The game then has to be worked out from the checked menu items, tested in the order 8/5, 9/6, Deuces Wild, Joker Poker. That is why this header includes the platform controls and why the registry needs a `TableView`.

The store's shape does not match the state's shape. There are four game Booleans for one `GameType`, and two deck Booleans for one `Deck`. So I can't point each key straight at a field of `GameOptions`. I'll put a plain record of nine Booleans between the store and the state, and turn each table entry into a pointer to one of its members. That keeps the load loop generic.

Load will build that record from the current state and overwrite only the values that convert. That keeps the rule that an unconvertible text leaves its option as it was. It then applies the record to the state.

Applying the record follows fixed rules:
- Several marked games resolve in the order 8/5, 9/6, Deuces Wild, Joker Poker. This differs from the order the keys are listed in (Joker Poker comes before Deuces Wild there), so the resolution order has to be written out explicitly, not taken from the table.
- When no game is marked, the function returns false and leaves the game untouched.
- For the deck, RedDeck true gives Red and anything else gives Blue. So both-false becomes Blue and both-true becomes Red.

The header will include the game state instead of the platform controls. The registry keeps the apply result so callers can ask whether loading chose a game. Save should build the same record from the state and write each key. Probably `GameSelection` can then drop `checkedGame` and `menuItemFor`, which still needs a look.

Tests should start from non-default state and check the outcome on the state itself rather than on the menu:
- A fresh user gets game 8/5, double-up and sound on, the red deck, no load-last-game, and 80 default points, with no store writes.
- Hand-edited texts parse as Booleans or leave the value unchanged.